When an account is picked from the chart of accounts on the required-accounts setup page, its number and title are copied into the grid. The code builds a full owned string from each fixed-width field only to trim and discard it. The value read and then trimmed should be a read-only view. This matches the change going through the rest of the code that reads these fields.

Right now cmdReqCoa_Click takes the account at `picked + 1`. It calls `Number.str()` and `Title.str()`, and passes each result to `trimBlanks` before `setCellText` writes it into columns 1 and 2 of `grdReqAcct`. The `str()` call probably creates a full temporary string from the fixed-width field, which is thrown away once the trim is done. Elsewhere, the same pattern is being switched to `view()`: in the equity statement, the ledger key building, and the line-count helpers. This handler should follow. I'm not changing `str()` itself, because other callers probably still need an owned copy, for example `rowLabel = a.Title.str()`.

This assumes `trimBlanks` accepts a view and still returns a `QString` that `setCellText` can take. I still need to check that its overloads allow this. The grid cells must keep the same trimmed text, including when a field is all blanks. The `picked` bounds check against `AccountCount()` stays as it is. A test should pick an account whose number and title have padding and check the exact text in both cells.